When an input image, or the Matte clip, cannot be bound as a CUDA texture (for example because GPU memory runs out), input binding goes on anyway. The frame then renders with a zero texture handle. The host gets no sign that the frame failed, and the user sees no reason. Instead, a failed binding should end the frame with a failed render. The error should name the input and give its size and an estimate of the memory needed, so the reason shows up as the instance's error message rather than as a silently wrong image.

Right now bindInputs returns void. Each call to bindImageTexture (for the plain named inputs, for the declared inputs with optional flags, and for the Matte clip) stores whatever handle comes back straight into input.texture, bound.texture or frame.matteTexture. Nothing checks that handle. A zero handle means the texture could not be made, yet it flows on into the frame description, and the kernels run against it. The only failures bindInputs reports today are exceptions: std::runtime_error for a missing required input, and the OFX Suite exception for an image that is not RGBA float. A texture allocation failure is neither of those, so it slips through.

The render path is moving to a status-returning style. render now wraps setupAndProcess, turns a failed RenderStatus into a persistent error message, and throws kOfxStatErrMemory or kOfxStatFailed. FrameRunner::renderFrame already returns the status it gets from beginFrame and runProcess. I'll have bindInputs return lumivane::RenderStatus and bail out early at each bind site when the handle is 0. I'm not throwing a new exception, because the surrounding code now treats a status as the normal way for a frame to fail. Out-of-memory should also reach the host as a memory error, not a generic failure. A default-constructed status at the end means success.

To keep the three sites identical, I'll add a small helper in an anonymous namespace. It builds RenderStatus::allocationFailed with a description ("the texture of input '<name>'"), the width and height from outputBounds, and a byte estimate of width × height × 16, which is four float channels. The edge cases: a degenerate or inverted rectangle could give a negative width or height, so I clamp those to 0 before multiplying into size_t. And inputTextures.lastError() may still read cudaSuccess even though the handle is 0, for instance when the failure was not a CUDA call. In that case I pass cudaErrorInvalidValue so the status never claims success. The Matte binding uses controls::kMatteClip as its name. The error is always computed from outputBounds rather than the image's own bounds, because outputBounds is what the binding is sized against.

The header comment on bindInputs needs to say that a bind failure is now returned. The caller in setupAndProcess has to check the returned status and pass it up; that still needs a look, because an ignored status would bring back the silent failure. A test should force bindImageTexture to fail for a required input and for the Matte clip. It should then check three things: that render throws with a failed status, that the persistent message names the input, and that a later successful frame clears the message.